The command-line tool can only run a script, from a named file or from standard input. There is no quick way to play many whole games for a reproducible behaviour signature, or to throw random player input at the game while checking its state after every event. Both should be callable as subcommands.

Right now main takes at most one argument, a script path, and reads from standard input if it gets none. With more than one argument it prints "usage: canvora-cli [script]" and returns ExitCode::BadLine. The simulation and the fuzzer will live in their own units, behind simulateCommand and fuzzCommand. Each takes argc, argv and both streams and returns an exit code. That way the parsing of --games, --actions and --seed stays with them and main only dispatches. I check argv[1] for "simulate" or "fuzz" before the argument-count check, because those forms take several arguments and would otherwise hit the usage error.

One edge case: a script file literally named "simulate" or "fuzz" can no longer be run by name. Standard input still works for it. I'll widen the usage text to list all three forms, and the header comment gains a line for each new mode. The tests should cover the recorded simulation signature and check that a repeat run gives the same report once gamesPerSecond is dropped. They should also check that a short fuzz run finds no violation and finishes some games.